On the consolidated-totals screen, the Preliminar, Envío a spool and Imprimir buttons do nothing. Clicking them produces no preview, no entry in the report administrator and no printout. Users need to preview the consolidated report, send it to the spool and print it, just as they can on the query screens. The report should name the declarant by the company name shown in the main window's status bar, and it should list the same rows the screen displays. Failures should be reported to the user instead of being silently ignored.

Today cmdPreliminar_Click, cmdEnvioSpool_Click and cmdImprimir_Click have empty bodies, so the three report buttons on FrmConsolidado are dead. The screen already knows how to build its rows through Renglones(). Carga_Montos already assembles a technical-error message by hand, gluing together the error number, the description and "Intente nuevamente por favor". What is missing is the link between the screen and the report layer that the query screens already use.

All three actions need the same report, so I want one member, Pide_Reporte(archivo). It defines the consolidated report from PS_DocId_Declarante, the declarant's company name and Renglones(). It sets PI_Tipo_Reporte to the consolidated type, sets PS_Destino to "ARCHIVO", stores the target path in PS_Archivo_Reporte and calls Genera_Reporte. The company name comes from frmmenu's BarradeEstadoKorvan1()->razonsocial(). That way the report names the declarant exactly as the status bar does, rather than from a second lookup that could drift. The menu instance or the bar may be absent in some contexts, for example the closing review or tests. In that case I fall back to an empty name rather than dereferencing null.

Preview writes the report to PS_Ruta_Rpt plus "Prueba.txt" and shows it with Muestra_Reporte in "Vprevia" mode. I keep that file name in a constant, since the query screens use the same preliminary file.

Print also writes the file afresh before showing it in print mode. Preview and print of another screen share that file, so reusing whatever happens to be there could print someone else's report. The success message only appears if Muestra_Reporte reports that it printed, so cancelling the print dialog stays quiet. Its error message uses the shorter "Error : n Descripción : …" form.

Spool goes through Registra_Spool with CodRep_Consolidado, the declarant's document type and trimmed document number. It passes a callback that calls Pide_Reporte on the path the spool chooses, so the file lands where the administrator expects it. Error number 1 looks like the user's own cancel, so I skip the message for it. Only on success does the user see "Se envió reporte al Administrador de Reportes".

The errors surface through exceptions plus Error_Actual(). Each handler therefore catches everything and reads the pending error. The technical-error text is now needed in both Carga_Montos and the preview and spool handlers. Rather than repeating the concatenation, I'll use an Error_Tecnico(error) formatter, probably a shared helper, and wrap it in a local Muestra_Error_Tecnico that shows it as a critical box titled "Error". Carga_Montos then just appends that text after its list of failed declarations. That changes its wording slightly, so I need to check what Error_Tecnico produces. The file also needs the headers for the status bar, ModReporte, frmPreview, VbRuntime and frmmenu.

For tests, the menu-mode test already opens the screen from the main window. I'll call Pide_Reporte to the preliminary path and read the file back with the PRN line reader. The eleventh line should decode to "        RAZON SOCIAL: " followed by the non-empty name from the status bar. That pins both the wiring to frmmenu and the layout of the header. The spool and print paths lean on the shared report tests for the query screens, which already cover spool rows and their files.